The file-local constant that caps the text-cleanup loops has a generic name. It reads as if it could govern any repeated pass, not just the line-break-code removal and the space-and-brace trimming it actually limits. Give it a name that says it belongs to text processing, so readers don't confuse it with other pass limits. The 50-pass cap and the behaviour of both helpers should stay exactly as they are.

Right now a single anonymous-namespace constant, kMaxPasses, set to 50, bounds three loops. It caps the outer pass loop in RemoveLineBreakCodes, which first erases every newline and then scans for caret sequences. It also caps the count of erased characters in both the leading and the trailing loops of TrimSpacesAndBraces. The name says nothing about what kind of pass it limits. Inside a file that also does path folding and file-name extraction, that invites misreading, or reuse for an unrelated purpose, or a clash if another limit is added nearby. I'm renaming it kMaxTextPasses so its scope is clear from the name alone.

I'm keeping one shared constant rather than splitting it into separate limits for the two functions. Both already rely on the same cap, and splitting them would hint at a change in behaviour that I don't intend. The value stays 50 and every comparison stays a strict less-than, so nothing about the trimming or removal changes. All three uses have to be updated. I'll also grep the project for any other reference to the old name, though it's file-local and probably has none. Existing tests should pass untouched. A useful pin would be an input with more than 50 leading spaces, to check that trimming still stops at the cap.